Two places read the bouts of many tests in one pass, each with its own private copy of the same routine, and the copies quiet notices in different ways. I want one shared routine that both callers use, so the two cannot drift apart.

This file has a private `LoadInOnePass` in the anonymous namespace. It quiets notices with `QuietNotices`, which holds a `ScopedThreadNotifier`, and returns false when the pass fails so that `ExportAllResults` reads the block test by test. The other file keeps its own `LoadBoutsInOnePass` for the same job. That copy uses a `CollectingNotifier` built on `ScopedNotifier`: it gathers texts that it then throws away and forwards `Ask` to the previous notifier. I make this file's version the single one. I close the anonymous namespace before it, reopen it after, rename it `LoadBoutsInOnePass` and update the call in `ExportAllResults`. The header gets the declaration, along with the comment about the bouts table having no index on TestID.

In the other file I remove its copy and `CollectingNotifier`. That class was probably used only there, so I should check for other users. Its callers now get thread-scoped quieting, so I need to confirm they call it on the thread that does the reading. A test should check that a failing pass returns false without showing any notice, and that the per-test fallback still reports as before.